The toolbar drag tests drive the drag loop with scripted steps, but time on the virtual clock only moves when a step jumps it by hand. That is not how a real drag sees time, and the waits are tied to large jumps rather than to elapsed time. Worse, if a scripted release or Esc fails to end the drag, the loop never returns and the test hangs instead of failing. The tests should space steps evenly in time, always finish, and report clearly whether the intended input, not some fallback, ended the drag.

Today `Script` queues the steps and `Schedule` runs each one from a zero-delay thread timer, so every step fires right after the input queued before it, with no time passing between them. Where time matters the steps jump the clock themselves: one step only calls `AdvanceClock(100)`, and another calls it with `WaitForDockingTime()` before the release. The test then calls `manager_->Bars()->Moving(control)` directly and checks state afterwards. The Esc test sends Escape down and up through `InputKey`.

There are two problems. First, the clock stands still except at those hand-placed jumps, so the docking wait is met by one big jump and never by time passing between moves. Second, nothing stops the drag loop if the scripted input fails to end it. Once the steps run out, no timer is armed and the loop inside `Moving` keeps waiting, so a regression shows up as a hang with no message.

I'll make time flow with the script. Each timer gets a 10 ms delay, and after a step runs and the next timer is armed, the clock moves on 10 ms so that timer is due. A small `Drag` helper moves the clock 10 ms before it enters `Moving`, so the first step is due as soon as the loop starts pumping. This removes the hand-placed jumps. The docking wait becomes empty steps: the comment puts `WaitForDockingTime` at 21 ms, so the check step and two empty 10 ms steps between the last move and the release let it pass with no further move. That is closer to a real pointer resting than one large jump. I'll keep steps as timers and not switch to a separate pump, because timers already come after the input queued before them, which is the ordering the script depends on.

For the hang, each script ends with a `ReleaseCapture` step as a backstop. If the drag is still running when that step fires, losing capture ends it. The test must still show that the backstop was not what ended the drag, so I'll check `next_` after `Drag` returns. In the docking test, 6 means the release step ran and the backstop did not. In the Esc test, 2 means the Esc step ended the drag. For Esc I'll post `WM_KEYDOWN` with `VK_ESCAPE` straight to the form's window and stop sending synthetic key input. That is probably closer to what the drag loop reads from its queue, but I still need to check how the loop picks up the key.

The tests should pin down the following. Ctrl keeps the bar floating over a site. The bar is still floating right after the pointer moves and before the wait. It docks once the wait has passed. Esc leaves the bar floating where it is, and `IsMoving` is false afterwards. Each of these also gets the `next_` check, so a drag that ends only through the backstop fails with a clear message and does not hang.